Some of the waypoint test sources don't match the project's formatting style. One-line function bodies run long, using-declarations are out of order, and some calls and string concatenations are wrapped oddly. They should be reformatted so the formatter leaves them alone and style checks pass, with no change in behaviour.

The test helper header defines FixClock and DataFile as single-line inline functions. FixClock sets TROVIK_NOW with setenv. DataFile joins TROVIK_TEST_DATA, a slash and the name. The test files that include this header also have long lines: copyData in the OpenCommand fixture, the cli command-string concatenation in Upload, and the OpenWaypointFile call. They also list the using-declaration for trovik::testing::TempDir ahead of the testing:: ones, which probably breaks the sort order the formatter expects. The fix is to apply the formatter's output rather than hand-pick line breaks, so short bodies expand onto their own lines, the using-declarations sort with TempDir last, and wrapped expressions break where the formatter wants.

Nothing semantic changes. The setenv overwrite flag stays 1, the path is built the same way, and the shell command keeps the same quoting and redirection, with " >'" moved to the previous line. The check is to confirm the formatter reports no diffs on these files. The existing tests should keep passing, since behaviour does not change. Other test files may need the same pass.